On the channel form, the value, MIN and MAX fields each throttle on their own 100 ms. When the value's time runs out first, the value can show beyond the MIN or MAX beside it, which looks like a broken hold. Whenever the value is shown, the holds should be at least as current as it.

WriteField puts a field's text on show and restarts that field's throttle timer. It does this per field, so each of kValue, kMin and kMax keeps its own pending text and its own 100 ms. If a new maximum and the matching value arrive while both are held back, and the value's window started earlier, the value is written first. The newer maximum then stays pending for up to another 100 ms, and the display shows the value above MAX.

The simplest fix sits inside WriteField. Whenever kValue is written, I also write any hold that has m_bPending set, using its m_strPending text. This is consistent because the pending hold is the newest one, and every value offered so far lies within it. Putting it in WriteField means a value written outright, such as SetValueText at a run's end, also brings the holds along. The recursive call only happens for the holds, so it cannot loop. I prefer this to syncing the timers, since each field keeps its own timer restart. A test should offer a value and then new holds inside one window, advance the clock to the value's deadline, and check that MIN and MAX already show the new holds. It should also check that SetValueText carries a pending MAX with it.